The help window keeps its own copy of the search text next to the search field. The field is what the user actually types into, so the two can drift apart. The sidebar filter and the reported search text should always read straight from the field.

Right now HelpView stores a `search_` string. The textChanged lambda copies the field's text into it and then calls refill(). Both search() and filtered() read that copy, and filtered() passes it to Manual::search. The copy is only updated by that signal, so it is redundant state. It matches the field only as long as every text change goes through textChanged. Anything that reads search() before the signal fires, or after a change that bypasses it, would get stale text.

I'll drop the member and make search() return searchField_->text(). filtered() will call Manual::search(search()). Both accessors move out of the header into the source file, and textChanged connects straight to refill. Because refill() now reads the field, its behaviour stays the same. A test should set the field's text and check that search() matches it and that filtered() equals Manual::search of that text.